Finding a mask or blend frame for each file lists its whole folder again every time. For a sequence or evaluation run of many files that share one folder, this rereads the same directory once per file, which is slow on large folders and network drives. Each folder should be read once per run and its listing reused, while the matches found stay the same.

Today picturesNamed builds a QDir and calls entryList for files that are readable, sorted by name. It keeps the names that start with baseName plus a dot, whose remaining suffix has no further dot and is one of QImageReader's supported formats. findMaskImage and findBlendFrame both call it once per job, so findMasks, the flo2png video job and VideoExport::makeJob each relist one folder for every file. I am moving that matching into a PictureFolders object that callers create once per run and pass by reference. findMaskImage and findBlendFrame then take it as their first argument, which means every caller must change. I am keeping picturesNamed as a thin wrapper over a throwaway PictureFolders for any caller that makes a single lookup. I prefer this over a static, process-wide cache: it cannot go stale between runs, and it is not shared across threads. The batch path runs each file on its own worker, so there it makes a fresh PictureFolders per file rather than sharing one.

Probably PictureFolders keys its cache on the folder path, so different spellings of one folder may get listed twice. That costs time but still gives correct results. A test should pin down that the results are unchanged: the name order, matching the suffix case-insensitively, rejecting "base.x.png" style names, the none and many problems, and that a second lookup in the same folder reuses the first listing.